The Cine Meter II reader judges each value of an answer on its own, against fixed ranges. An honest meter measuring a saturated colour or a strongly tinted ambient black can report a CCT above 100 000 K or a Duv beyond 0.1, and the whole reading is then refused, so a correction run cannot finish. The reader also accepts things no light produces: any negative luminance as darkness, x and y that sum above 1, and a CCT and Duv that contradict the chromaticity beside them. Plausible readings should be kept, impossible ones refused with a clear message, and redirect failures should say what happened.

Today the parser checks every key of the answer against its own fixed range. Luminance has no lower bound at all, so -3 and even -1e308 are read as darkness. CCT must lie between 500 and 100000, Duv between -0.1 and 0.1, and x and y each between 0 and 1. Any value outside its range fails the whole answer with "out of range". Nothing checks whether the values fit together. An x of 1 with a y of 0.0001 passes, and so does a CCT of 2000 K reported beside the chromaticity of D65.

The cause is that these ranges describe whites, not light. A meter that sees a green, a magenta, or a black tinted by the room reports what it measures, and CCT and Duv far from the locus are honest values. For some colours, like a magenta, there is no meaningful temperature at all. Rejecting those readings throws away a good luminance and chromaticity. Meanwhile the checks that would catch a meter that is actually broken do not exist.

I want one judgement of a reading as a whole, shared by the colorimeters rather than kept in this file, so that the CR100 can treat its "0,0" CCT the same way. Widening the fixed bounds instead would be the obvious shortcut, but it would still accept contradictory values and still reject magenta. The rules I want are these. Luminance may go as low as -0.05, which is a meter's noise about zero, and reads as darkness there; anything below that is out of range. CCT only has to be above 0, and Duv has to lie within -0.3 to 0.3. A chromaticity needs x and y above 0 and x + y at most 1. If both are 0, there is no chromaticity. If x + y goes past 1, the reading fails with a message naming both values. When a chromaticity is present, the CCT and Duv must agree with the ones derived from it, and the message gives the derived pair, for example 6504 K, +0.0033. When the colour has no meaningful temperature, or there is no chromaticity and CCT or Duv lie beyond the range a white can have, they become missing rather than failing the reading.

This means the test fixtures have to be consistent colours. The baseline becomes 6737 K and -0.0001 for x 0.31 and y 0.32. The "ends of ranges" case can no longer use x 1 with y 0.0001. The red end of the spectrum, where x + y is 1, has to pass. A saturated green and a bluish white above 100 000 K have to keep all their values. The messages for luminance, CCT and Duv change to name their new ranges. A second time stamp, keyed or bare, should also be refused like any duplicated value. The agreement tolerance needs care so that rounding in the meter's printed values never trips it.

Redirects need the same honesty. Loop detection already exists, but I need to confirm that it ignores fragments and recognises a return to the meter's own address. It should fail after 3, 2 and 2 requests in those cases, sending no request twice. A chain longer than MaxRedirects should stop at the eleventh request with its own message. When the transfer deadline cuts a slow chain, the message should say how many redirects were followed.

The tests should pin all of this down: each accepted and refused case above with its exact message, and request counts per redirect case. In the controller tests, a misbehaving network meter must still save the good correction, and an honest meter of any colour must save what its in-process model saves.